The headless run can poll a bill validator and log it, but it cannot run a bench test plan and report a verdict. I want `--plan FILE` to drive the run from the plan, record the tested unit and operator, and end with a pass, fail or incomplete exit status. That way scripts can gate on the result.

Today HeadlessRun in its header holds the plan, the engine, the output and a running/ended pair. end() stops polling, finishes the engine and returns whatever FinishOutput gives: 0, or 4 when lines or rows were lost. Nothing in it knows about a test plan. I'll hold a PlanRun pointer, created in begin() when plan_.testPlan is set, parented to the run. I'll add helpers to start the plan, report each step and bill, and state the verdict.

The hard part is an early stop. --duration, --until-bills and standard output ending can all end the run before the plan's last step. So I keep a planCutShort_ reason, defaulting to "the run was stopped before the plan's last step", and each of those paths overwrites it. end() then hands the reason to abandon(). planStatus maps Fail to 5 and Incomplete to 6, but only when FinishOutput returned 0, because lost lines say more than a verdict built on them. Tests should pin each exit code, each cut-short reason, and that a nonzero output status wins. Option parsing also needs --plan to require --log, and the unit and operator options to require --plan.